The fuzz target that checks our NFKC case folding against ICU only compares when the input is valid UTF-8. For any other bytes it gives up and checks nothing beyond the fold being stable, free of 0xFF, and agreeing with LIKE's own folding. Yet LIKE's reader turns such bytes into characters: overlong sequences read as the character they encode, and surrogate codes are read too. Nothing today checks that those characters fold as ICU would fold them. The fuzzer should hold every input to ICU's folding of the characters LIKE reads, so gaps in the fast paths for odd bytes get caught.

Right now the fuzzer converts the input with u_strFromUTF8 and returns early on failure, so only well-formed UTF-8 is ever compared with getNFKCCasefoldInstance. Ill-formed bytes still go through the store's folding and LIKE's foldUtf8, but no one decides whether the result is correct. Those bytes are exactly where shortcuts in the folding might go wrong: an overlong A that should fold to "a", or a surrogate that should stay as it is. The cause is that the comparison is based on ICU's idea of UTF-8, when it should be based on what jet::readLikeChar yields.

So I'll build the expected string by walking the input with readLikeChar itself. Each code that is a Unicode scalar value, meaning below 0xD800 or above 0xDFFF up to 0x10FFFF, goes into an icu::UnicodeString run. A code outside that range ends the run. I normalize the run and append it to the expected UTF-8, then append the code as it stands with appendCharacter. I need to check that appendCharacter writes surrogates and larger codes the way the store does. Normalizing per run, and not per character, matters because composition and canonical ordering work across characters. A surrogate should break that context, which matches the store keeping it as a separator. Reading with readLikeChar also keeps the check and LIKE in step, so no second decoder is involved. ustring.h and vector can go.

I'll check the final foldRun status and keep the existing invariants (idempotence, no 0xFF, LIKE agreement) as they are. Alongside this, a unit test should pin the shortcuts: every ASCII byte against ICU, overlong encodings of À, A and U+07FF folding as those characters, and a surrogate followed by "A" keeping the surrogate bytes and giving "a".